The king-zone pressure from knights, bishops, rooks and queens is counted late, in the per-piece scoring pass. For sliders, that pass has to work out again the x-rays through our own sliders, which the attack-map builder has already computed just before. That is duplicated work on a hot evaluation path, and it gives two copies of the x-ray and pin logic that can drift apart. I want each piece's king-zone pressure and its extra double attacks counted once, alongside its attacks, with evaluation results left exactly as they are today.

Right now, BuildPieceAttacks walks our knights, bishops, rooks and queens. For each slider it computes the attacks, masked to the pin line from PinLine, and an x-ray through our own diagonal or straight sliders from XrayAttacks. It passes both to AddAttacks. Then it throws the x-ray away. Later, PieceScan in the pieces code asks each piece whether its reach meets the enemy kingZone, through its own PressKing. It bumps kingAttackers and kingAttackWeight using weights that live in that file. The Bishops loop there keeps its own ownDiagonal, which suggests the bishop x-ray gets rebuilt there to form the reach. The other sliders' scans probably do the same and still need a look.

The fix is to count the pressure where the x-ray already exists. I'll move the four zone weights and a PressKing helper next to BuildPieceAttacks. Each helper call adds one attacker and the piece's weight when its reach meets the zone. I'll read the opponent's kingZone once at the top of the function. That is fine because king zones are built in the before-pawns half of the attack maps, ahead of the pieces. The helper returns whether the zone was hit, because the queen also sets queenHitsZone.

Which squares count as reach has to stay exactly as it is. An unpinned slider's reach is its x-ray, and a pinned slider's reach is only its attacks. For the queen, only the x-ray along ranks and files adds to the reach, so I'll split its x-ray into a diagonal part and a straight part instead of OR-ing them into one mask. In the same place, an unpinned slider's x-ray squares outside its plain attacks go into doubleAttacks. A pinned piece gets nothing extra there. For the queen, both x-ray directions count toward doubleAttacks even though only the straight part counts as pressure. I need to check that the pieces code really does this doubleAttacks folding today and drop it there. Otherwise the squares just get OR-ed in twice, which is harmless but wasteful. The knight is simpler: its reach is just its attacks.

The alternative the code suggests is to keep PressKing in PieceScan and store each slider's x-ray in the context for it to read. That costs a per-square mask array plus a second pass, and it still keeps the pin-versus-reach rule in two places. Counting in the builder removes MinorPieceTail's reach and zoneWeight parameters and the duplicated ownDiagonal. It also lets the header comments say plainly that king pressure now belongs with the attack maps.

Timing matters. kingAttackers and kingAttackWeight will now be complete before PieceTerms runs, not filled in piece by piece during it. I need to check that nothing in PieceTerms relies on seeing a partial count, and that the block is cleared before BuildPieceAttacks, not before the piece scan. I also need to remove the Rooks and Queens scans' calls to the old PressKing, and any setting of queenHitsZone there, so nothing is counted twice.

A test should show the evaluation is unchanged on a wide set of positions. It should compare kingAttackers, kingAttackWeight, queenHitsZone and doubleAttacks for both colours. The positions should include a bishop behind our queen aimed at the enemy king, a rook battery on a file toward it, and a queen whose only route to the zone is a diagonal x-ray through our bishop, which must not count. It should also have pinned bishops, rooks and queens whose x-ray would reach the zone, which must not count either. Traced and untraced evaluation should still agree.